TextInput has the same "memchr, then turn the hit pointer into a length or fall back to the available size" logic copied four times: in find, in span_until, and twice in span_of_line. Each copy is a dense cast expression, and in span_of_line the Undecided branch mixes pointer and size results, which makes the line-ending detection hard to read and review. Please consolidate this into one shared piece of logic inside the file. Behaviour must stay identical: same returned offsets and spans, and same line-ending decisions for CR, LF, CRLF and undecided input.

Right now every scanning method in TextInput calls std::memchr and converts the returned pointer by hand. find measures the hit from buffer_.get() and falls back to end_. span_until and the Cr branch of span_of_line measure from begin and fall back to avail. The Undecided branch searches for cr over avail, turns that into before_cr, then searches for lf only within before_cr and keeps the raw pointer. The final Lf branch looks for lf, takes the length n, and drops one preceding cr. Every site writes out the same static_cast chain.

I'll add one file-local helper in an anonymous namespace, offset_of(begin, byte, size). It returns the offset of the first match, or size when there is none. That one convention covers every caller. A miss becomes "the result equals the size searched", so each "hit != nullptr" test turns into "offset < size". I considered having the helper return a pointer or an optional, but the callers all end up wanting a length, so returning the size on a miss is the simplest fit. find becomes pos_ + offset_of(buffer_.get() + pos_, byte, end_ - pos_). On a miss that gives pos_ + (end_ - pos_), which is end_, the same as before.

The part that needs care is the Undecided branch. The lf search is limited to before_cr, so before_lf < before_cr is exactly the old "first_lf != nullptr" condition. When there is no cr, before_cr is avail, and the comparison still means "an lf exists in the data". The old "first_cr != nullptr" check becomes before_cr < avail. In the Lf branch, n < avail replaces the pointer test, and the cr-trimming after it stays as it is. Passing a size of zero to memchr is fine, and it yields 0 here: an empty window when before_cr is 0, or pos_ == end_ in find.

Nothing outside this file should need to change. The public methods keep their signatures, and the helper is internal. memchr still needs the cstring header, which the file probably already includes. It is worth checking that the name offset_of does not clash with anything declared in the skarvel namespace.

Tests should pin down the boundary cases where the sentinel convention could go wrong. For find, a miss must return end_, and a hit must return an absolute index, not one relative to pos_. For span_until, test a stop byte at offset 0 and a missing stop byte. For span_of_line in Undecided mode, cover input where lf comes first, where cr comes first (including a cr right before the lf, which must switch to Cr mode), and input with neither, which must stay Undecided. In Lf mode, a CRLF line must be trimmed to exclude the cr.